The generator's output can reach downstream out of order. A buffer, the start and the stop may each be made on a different thread: the own clock, an external clock, Pump, a master's pull, or the GUI thread. Because sending can give up the lock, one of them can overtake another. A stop can then arrive before the last buffer, or a buffer before the start it belongs to. I want every buffer, the start and the stop sent in one strict stream order that matches the state each one announces. A pull from downstream must still never block, and stopping must never hang.

Today every pacing path calls GenerateOutput directly under the write lock. That covers Pump, ClockPinDispatch on an external clock tick, the own clock's tick loop in TNXCommonGen::StartPump, and MasterPump for a pull. DoStart runs StreamStart, sets FIsRunning and only then notifies TFJStartPumpOperation. StreamStop drops the clock, clears FIsRunning and notifies TFJStopOperation. Nothing orders these sends against each other. GenerateOutput can lose its lock around a send, as its own comment says, so a second thread can read state and send in between. Downstream then sees buffers, starts and stops in an order that no single thread produced.

I plan to route each of these through the stream's turn from KVStreamTurn.h. The player already drops its own TKVSendOrder for that turn, so the generator and the player will share one mechanism. The key rule is that the turn is taken before the state being announced is read. Taking it only around the send would still let the announced state go stale. So in DoStart I take the turn around StreamStart and setting FIsRunning. If the wait comes back empty because a stop overlapped it, the lock is gone, and I throw EFJOwnerStopped. The start-pump notification gets its own turn. Pump and ClockPinDispatch go through a small helper that waits for the turn and then generates one buffer. The clock tick takes a turn per buffer and rechecks IsCurrentClock inside it, because the clock may have been dropped while the tick waited.

Pulls are the awkward case. A pull can arrive while another thread holds the turn, possibly the very thread whose send triggered it. If MasterPump waited for the turn, it could wait on itself or deadlock against the holder. So a pull only tries the turn without waiting. If it fails, it increments an owed-pull counter, and the turn's holder produces those buffers before it gives the turn up. ServeOwedPulls drains that counter under the write lock and stops on a refused lock or when FIsRunning is false. It still has to be wired into the release of the turn's hold. I also move the FFirstRequest and FLastOperationID bookkeeping ahead of production. A generation that gives up the lock should not leave them stale for a pull that runs meanwhile.

The stop needs care. I keep dropping the clock before taking the turn, because a tick waiting for the turn would otherwise never end. The stop waits for the turn without passing FLock, so its stop section stays held while it waits. A holder that needs the lock in the meantime is then refused rather than blocked, and it gives the turn up. The header comments have to say all this. They should state that the holder produces a pulled buffer, and that a stop made inside a pull is sent on the pulling thread. A sink that unlinks on that stop therefore has to defer the unlink.

Other places are affected too. The real-to-audio converter should send flush, pause and resume in the output's order, and it should ask upstream without holding its locks. The player's Close, Pump and AnnounceStream move onto the turn as well.

Tests should cover several cases. Under concurrent clock ticks and a stop from another thread, the stop must arrive after the last buffer. The start must come before any buffer. A pull that lands while another thread holds the turn must produce exactly one buffer, on the holder, and must not block. A stop during a tick must end the tick without hanging, even while that tick waits for the turn. A pull arriving before the generator is running must produce nothing.